The test stream generator can only produce a finished clip: it encodes a fixed number of pictures of the moving test pattern into one block of H.264 bytes, and all of the encoder handling lives inside that one routine. A simulated display needs to keep sending the same kind of picture for as long as an app mirrors it, one picture at a time and with no set end. The encoding should become reusable picture by picture. The clip generator must keep producing the same kind of output and reporting the same failures.

Today `StreamGenerator::generate` does everything in one pass. It checks that the size is even and positive and that there is at least one picture, quiets libavcodec's logging, and finds and opens an H.264 encoder with fixed settings: ultrafast, zerolatency, the given qp, `keyInterval` as the GOP, no B-frames and one thread. It then allocates a YUV420P frame and, for each index, fills it from `colourAt` through `rgbToYuv`, sends it and drains packets into `clip.bytes`, recording a `frameEnds` entry for each packet. Finally it flushes and checks that the number of pictures matches `frames`. Nothing outside this function can reach the encoder state, so a live source has no way to ask for "picture i" on demand.

The cause is structural, not a bug. The codec context, frame, packet and the drain loop are locals, and their lifetime is bound to one call. A display mirroring an app for an open-ended time cannot precompute a clip of unknown length, and looping a short clip would break the key-interval rhythm and the pts sequence. So I want to move the encoder into its own object in the support code, built from the same `StreamGenerator::Options`. It has an `open` step, a per-index `encode` that returns the packets it produced, and a `flush`. `generate` then becomes a thin loop over that object, and a live stream source can hold one encoder and call `encode` with a growing index for as long as it streams.

I keep the packets as plain byte vectors handed back through an out-parameter, not as AVPackets. Callers then never include the libav headers, and `generate` shrinks to appending each packet and pushing its end offset. That keeps the existing one-packet-per-picture accounting. Reusing a single vector that I clear after each append avoids reallocating on every picture. I considered leaving the clip path alone and duplicating the encoder code for the live source. The settings, such as one slice per picture, zerolatency and no B-frames, would then drift apart between two copies, so sharing one object is clearly better.

The validation has to move with the setup. `generate` keeps only the check that `frames` is positive, since a frame count means nothing to a live stream. The even, positive size check belongs in the encoder's `open`, because the live path needs it too. I need to make sure `open` reports it through `error`, or odd sizes will slip through silently. The log-level call and the "no H.264 encoder" and "refused the settings" failures move there as well. The encoder also has to paint the picture from the options itself. I still need to check that `colourAt` and `rgbToYuv` can be reached from it without copying the pattern logic.

For edge cases, `flush` may still return packets even though zerolatency with no B-frames usually emits each picture right away, so I append after flushing as well. The final count check against `frames` stays and still catches an encoder that merges or drops pictures. Every failure in `encode` or `flush` returns `nullopt` with the error set by the encoder, and `generate` no longer adds its own "encoding failed" text.

A test should pin down that `generate` still yields exactly `frames` entries in `frameEnds`, with bytes that decode to the expected size. Zero frames should fail with the new message, and an odd width should still fail through `open`. It would also help to drive the encoder directly for more pictures than one key interval and confirm that each call yields one picture. That is the property the live mirroring source relies on.